Three things in the archive windows do not behave like the forms they come from. During a query the result window only shows up at the very end, so for a long query the user sees nothing, and the old window goes away first. It should instead appear as soon as the query starts, with its grid hidden while the rows arrive, and that same window should then show the result. The sub-windows all offer a minimise box the forms never had, and the import and generator windows can be resized. The graph toolbar shows text labels where pictures belong.

Today OpenQuery connects frm_Main::queryStarting to CloseArchive, and only ShowResult creates a new frm_Archiv and places it. Between the query starting and finishing, the user has no archive window at all. That is the gap to close. Place also calls addSubWindow with the default flags, so every sub-window gets the usual minimise, maximise and close buttons. frm_Archiv's toolbar adds its actions from a text field holding labels like "▲", "log" and "BMP".

For the query, I plan to split the window creation out of ShowResult into a NewArchive helper. A new slot on queryStarting will close whatever archive exists, create the fresh one, and keep it in a QPointer member, filling_. The window must not show the grid while the station's grid is being rewritten row by row, because the view would read a model that changes underneath it. So a ShowFilling method on frm_Archiv will detach the model and hide Grid1. ShowQueryResult will then attach model_ again if it is missing before resetting it. I use QPointer because the user may close the filling window in the middle of a query. CloseArchive now has to handle both filling_ and Archive(), skipping null pointers, and then clear filling_. ShowResult, when the outcome did not run, should close the filling window rather than leave an empty one. On success it probably reuses filling_ instead of making another window. I still need to check that path, and whether Archive() can find the filling window by name, since filling_ and Archive() may point to the same window and CloseWindow would then run on it twice.

I could simply call ShowResult's creation earlier and leave the grid visible. That fails because the model would see partial rows while the view paints. Hiding the grid and dropping the model avoids that without changing the model itself.

For the frames, I will give Place a Frame argument: SizableTool for frm_Main, FixedTool for the import and generator, and NoMinimise for the archive. All of them get the title, system menu and close hints. Only NoMinimise gets a maximise hint, and none gets a minimise hint. FixedTool fixes the size after the geometry is set, so minimum equals maximum. The tool frames also switch off rubber-band resizing. Every call site of Place must pass a frame.

For the toolbar, the actions will take a picture from a new ArchiveToolbarPicture(key). The tip goes in as the text, and the tooltip stays the same. The text field in ToolButton goes away. The button style has to be icon-only so no captions show; that needs checking against how Toolbar1 is set up.

The tests should cover several things. At queryStarting, exactly one visible archive sub-window exists, and it is a different window from the earlier one. Its grid is hidden and has no model. After the query settles, the earlier window is gone, Archive() is that same filling window, and its grid is visible with 4 rows. A table-driven test checks the flags of each frame and whether its size is fixed. The toolbar test checks that every key has a non-null icon and that the style is Qt::ToolButtonIconOnly.